The UI types that the web login screen relies on (the view controller and navigation controller, bar button items, the web view with its requests, navigation types and delegate, and the activity indicator) now sit in a `platform::ui` namespace rather than directly under `platform`. The web view controller source still names them by their old, flat names, so it no longer lines up with its header or the platform library. It should use the new qualified names so it builds again, with no change in behaviour. Non-UI names such as the application, JSON, errors and HTTP cookies stay where they are.

At the moment the web view controller's implementation refers to `platform::ViewController`, `platform::NavigationController`, `platform::BarButtonItem`, `platform::WebRequest`, `platform::WebView` and `platform::WebNavigationType`. These names appear in the return type of `topMostControllerToPresentVC`, in `show()` where the navigation controller wraps this controller, in `viewDidLoad` where the Cancel button is set up, in `firstPageRequest`, in `checkNotificationResult`, and in the three web view delegate callbacks. The header now declares `ViewController`, `WebView`, `WebRequest` and `WebNavigationType` with `platform::ui::` and derives from `platform::ui::ViewController` and `platform::ui::WebViewDelegate`, so the out-of-line definitions stop matching their declarations. The delegate overrides are the most fragile part: if the parameter types differ, they either fail to compile or fail to override.

There are two ways to fix this. A `using namespace platform::ui` or a set of using-declarations would keep the source looking as it does now. Still, the header and the sibling authorize dialog files all spell out `platform::ui::` in full, and explicit qualification keeps this file in the same style as its neighbours. It also avoids name clashes with anything else under `platform`. So I'll qualify each use in full.

I have to be careful about which names move. `platform::Application`, `platform::Json`, `platform::Error` and `platform::http::Cookie`/`cookieHeaderValue` stay outside the `ui` namespace, as the header and the dialog show, for example `webViewDidFailLoad` still taking `const platform::Error&`. Changing those by mistake would break the build in a new way. The indicator member is declared as `platform::ui::ActivityIndicatorView` in the header. In this file it is only used through `indicatorView_->`, so that part needs no edit. The `WebRequest` aggregate is still built from a URL plus a header list, and `request.headers.emplace_back` should keep working as long as the type only moved and wasn't reshaped. I'd still confirm that in the ui header. The continuation lines of the `firstPageRequest` parameters were aligned to the old opening parenthesis and will now be slightly off. That is only cosmetic, though a formatter pass would tidy it.

Other files need the same treatment: the header and the authorize dialog are already being moved over. Anything else that calls `firstPageRequest`, `webView()` or `topMostControllerToPresentVC` with spelled-out types still needs a check. The dialog header also picks up an include for `platform/ui/Control.h`, so this file may need a look to confirm that the headers it already includes declare `NavigationController` and `BarButtonItem`.

This is a rename only, so behaviour must not change, and tests should confirm exactly that. `firstPageRequest` should still produce the `serverURL?query` URL and add exactly one Cookie header only when the cookie list isn't empty. `webViewShouldStartLoad` should still return false once `ended_` is set, and false for requests that start with `appRedirectURI_`. The Cancel bar button should still call `cancel()` while the controller is alive. A compile-level check that the delegate methods really override the `platform::ui::WebViewDelegate` virtuals would also catch a signature mismatch.